Two benchmark programs, the leftscan size benchmark and the list relayout benchmark, each carry an identical private copy of the routine that reads the process's peak memory. Keep a single shared copy so the two benchmarks cannot drift apart in how they report peak memory.

Both benchmarks define peakMemoryKilobytes() in their anonymous namespace with the same body. It opens /proc/self/status and returns -1 if the file cannot be opened. Otherwise it looks for the line starting with "VmHWM:", takes the first token after that prefix as a long, and returns it. If no such line exists, it also returns -1. Two copies mean any fix, for example on a system without /proc, has to be made twice. I plan to move the function into a small shared header, PeakMemory.h, next to the benchmarks and include it from both files. I prefer that to a new library target because the code is tiny and only the benchmarks use it.

The shared version must keep the same name and the same -1 fallback, so the callers' figure lines stay unchanged. The header is included from more than one file, so I need to make the function inline or give it internal linkage to avoid duplicate-symbol link errors. The header also needs its own QFile and QByteArray includes. I still need to check whether either benchmark included QFile only for this function, in which case that include can go. The build setup probably needs a look so the header path resolves for both targets. A test should check that the returned value is positive on Linux and that both benchmarks still print their peak-memory figure.